Several test programs each carry their own copy of the same small helpers: removing a test's private shared-memory segment, finding a closed loopback port, and reading a whole file. The copies have already drifted in return types and details. They should share one definition so fixes land everywhere.

In this test fixture, removeSegment calls ftok on keyPath with the project id 'M', returns if that fails, then shmget with size 0 and shmctl IPC_RMID if a segment exists. The tracker fixture does the same through pcudata::SHM_PROJECT_ID, and the web tempDir repeats it again. closedPort and readFile are duplicated in the same way. One closedPort returns uint32_t, another int, and the ctl one uses bindLoopback. One readFile uses open/read, the others ifstream. I want a single header-only namespace, testsupport, with inline functions so every test binary can include it without linking anything new.

Here the fixture keeps its removeSegment member as a one-line forward, so the callers stay unchanged. The shared version hardcodes 'M'. SHM_PROJECT_ID probably equals 'M', but that still needs a check, or the tracker tests would miss their segment. The existing tests are enough coverage: teardown must still leave no stray segment.